Two problems in the Claude psyche wrapper. First, only the psyche's first run names its agent. Resumed turns do not, so their session-start hooks get no agent_type and take the psyche for the Self's own session. They then patch the Self's record and offer it the perch context. Every run, resumed or fresh, needs to identify itself as the psyche's.

Second, marker parsing slows down badly on an answer full of `<zib:…>` openings that never close. It should take about as long as plain prose of the same length and still find the real markers.

I'll start with the resumed runs. `resume_args` builds only `-p --resume <uuid> --output-format json`. Nothing in that line names an agent, so Claude Code starts the resumed session as a plain one, and the SessionStart payload carries no `agent_type`. The hook side is being taught to skip its session-id refresh and context injection when the payload names the psyche agent. A turn that does not name it would still get the Self's treatment. The fix is to pass the agent definition and the agent name on every resume, with `--agents kAgentsJson --agent PSYCHE_AGENT_NAME`. The fresh-session arguments probably already carry the same pair. Leaning on an environment mark instead would leave the hook guessing, and the payload field is what the hook reads. I'll add a comment saying why the agent is repeated, so nobody trims it later as redundant.

Now `parse_markers`. It lowercases the answer and walks each `<zib:` opening. When the name is complete, it builds `</zib:name>` and calls `low.find` from just after the opening. If that find fails, the scan moves only to `content_begin`. So every unclosed opening scans to the end of the text. An answer made of thousands of such openings costs time quadratic in its length. That output comes from a model, so I can't assume it is well formed.

My plan is one pass over `low` for every `</zib:`. Each closing whose name runs to a `>` goes into a map from the name to its positions, in ascending order. The keys are views into `low`, which outlives the map. Each name also gets a cursor. For each opening, I advance that name's cursor past any closing before `content_begin` and take the next one. Openings come in increasing order, so each cursor only moves forward, and each closing is passed at most once. The answer then costs about one pass plus the number of openings.

I also considered keeping the old `find` and just remembering, per name, that no closing lies after some point. That only helps the fully-unclosed case. The cursor handles that case and everything in between, and it is no harder to follow.

The rule must stay the same: the match is the first exact `</zib:name>` at or after `content_begin`. The shared name scanner requires a non-empty run of word characters followed by `>`. That matches exactly the strings the old exact-string find matched, for closings and openings alike. After a match, `at` moves to `close_at + kClose.size() + name.size() + 1`, which is the old `closing.size()`. The type mapping stays as it was: `reply` becomes `REPLY`, `notify` becomes `NOTIFY`, and other names keep the original casing from `answer`. Closings are found with a step of one, so a closing that starts inside another string is still recorded. That matches what `find` would have seen.

The tests should pin both behaviours down. For parsing, I'll build a long run of unclosed openings in mixed case and with varied names, around real markers, and check that the markers come out in order with the same content. The existing case-blind cases must still pass.

For the resume fix, the real-CLI host test should record every SessionStart payload, one per line. It should check that all three runs carry `"agent_type":"zib-psyche"`. It should also install the real `plugin-session-start` hook and check that no request sends `<zib-active-perch`.